The sorting-bars window in the page is fixed at its designed size in CSS pixels. On a phone, or in an iframe smaller than the form, it spills past the edge: the bars and buttons are cut off, and the user has to scroll or pinch to use it. The window, with its title bar, borders, text, canvas and buttons, should shrink to fit the room the page has. It should lay itself out again when that room changes: a phone turned, an iframe resized, a zoom. It should stay sharp on device pixels throughout.

Today `WebWindow` reads the client rectangle once at `clientRect(1)` and hands its width and height to `sbCreateWindow`. The page side fixes the client div and the canvas to those sizes in CSS pixels. `sbAddButton` places each button once at `controlRect(button->rect())`, also in CSS pixels. The only thing that ever changes afterwards is the device pixel ratio. `drawIfChanged` takes `sbScale()` as the scale and repaints everything when it differs from `scale_`. On the page side, `settle` only marks the window stale, and asks for a redraw, when the canvas's pixel width no longer matches the stored size times `devicePixelRatio`. Nothing looks at how much room the page actually has, so a narrow viewport simply clips the window.

I want the scale to have two factors: the device pixel ratio, and a fit factor that comes from the room available. The page measures that room, because only it knows the viewport. I take the visual viewport times its scale where it exists. A phone that widens its layout viewport and zooms out still reports the real screen that way. Otherwise I use the document element's client size. Either way I subtract the body's padding. The C++ side reads this through `sbRoomWidth` and `sbRoomHeight`. It takes off both borders, calls `fitScale` against the designed client size plus the 28-pixel title bar, and multiplies the result by the ratio. The fit is probably capped at 1 so that a large screen doesn't blow the window up; I need to check `fitScale` for that. Once scale means "ratio times fit", the existing comparison with `scale_` already tells me when to lay out and repaint everything.

The layout therefore has to move out of creation. `sbCreateWindow` and `sbAddButton` lose their geometry. A new layout step sets the client and canvas sizes as device pixels divided by the ratio. It also sets the border width, passes the fit to CSS as a custom property so the text scales, and positions each button from `controlRect(rect, scale_)`. I round the title bar's height to whole device pixels before converting it back to CSS pixels, and I take the border from `borderWidth(ratio)`. That way the client area, and so the bars, start exactly on a device pixel. I could have let CSS `transform: scale` shrink the whole window. But that would resample the canvas and blur the bars, which defeats drawing in device pixels.

The triggers need changing too. `settle` now measures on every call. A change in room can leave the canvas width exactly as it was, so the old width check would miss it. I drop that check and let `drawIfChanged` decide: when the scale is the same, it does nothing more than usual. If the window is busy, `settle` only sets `stale`. Otherwise `s.run` does the redraw, and it still refuses when busy or ended. `run` now clears `stale`, since the call it makes probably ends in a draw; the pump's handling of `stale` needs a look to confirm that. I also listen for `resize` on `visualViewport`, because a pinch-zoom on a phone may not fire the window's resize event.

Alongside this I implement `showBusy`, which sets `aria-busy` on the chart so screen readers can tell when the meters are mid-sort. That needs the override declared in the header. The header also gets `kTitleBarHeight` and `layOut`, and the `scale_` comment changes to say it includes the fit.

For tests, I want to pin down a few things. A room narrower than the design gives a fit below 1, and a generous room gives exactly 1. A change in room alone triggers `layOut` and a full repaint. Button rectangles and the title height land on whole device pixels at fractional ratios such as 1.5. Measuring works without `visualViewport`. A resize during a busy sort is not lost, because the window is redrawn once the sort yields. Finally, `aria-busy` goes on and off with the busy state.